Built with GCC 12, the network image cache is unreliable. When a picture is fetched and decoded, or an entry is evicted, the lambda handed to the background task can be destroyed twice. That double destruction can corrupt memory or crash the app and tests. Fetching and eviction must work cleanly on GCC 12.

In NetworkImageCache::image, the code co_awaits QtConcurrent::run directly. It passes a lambda that captures the folder, the path, the response body and the keep flag, then decodes the bytes and writes the file when the decoded image is not null and keep is set. evict does the same thing with a lambda that captures the file path and removes the file. In both places the lambda is a temporary inside the co_await expression. GCC 12 mishandles temporaries that live across a suspension point in a coroutine, and it runs the lambda's destructor twice. Because the captures own a QByteArray and QStrings, this is a double free, not a harmless quirk.

The smallest workaround is to store the QFuture in a named local first and then co_await that local. The temporary then ends with the full statement, before the coroutine suspends. A comment should record why, so nobody folds the two lines back into one. The decode, keep and revision logic stays as it is. A test that signs in with the locator-backed services and drives both a fetch and an eviction under a sanitizer would probably catch any regression.